Every download the ad library makes gives up after a fixed 60 seconds, and there is no way to change that when the app is launched. For runs against ad servers that are deliberately slowed down, we need to set this time-out at launch. It should be settable as a command-line flag (--download-timeout SECONDS) or through the app-prefixed DOWNLOAD_TIMEOUT environment variable, just like the request and media hosts. Values must lie between 0.1 and 600 seconds. Anything else should be refused with a clear message.

Right now PennantLaunchOptions::registerWithLauncher registers only --request-host and --media-host with LaunchFlags. Each has a validator that returns an error string and an apply callback. PennantURLDownload hard-codes timeoutInterval_ = 60.0 as a member initializer, so every new download starts at 60 seconds. The only way to change it is setTimeoutInterval on a single load, which nothing at launch can reach. The cleanest place for the setting is a process-wide default inside PennantURLDownload. It would start from UrlRequest's default interval, and the member initializer would read it. That way every new download picks it up, while per-load overrides keep working. I'd rather do that than thread a value through each place that creates a download.

Parsing goes into one function, downloadTimeoutFromText, and the validator and the apply step both use it, so they can never disagree. I use std::from_chars and require it to consume the whole string. That rejects "1s" and empty input. The range check is written as !(seconds >= shortest), so NaN fails it as well. "inf" fails the upper bound. Zero and negative values fall below 0.1. The bounds become named constants in the header, and the help text states the range and the default.

The test should check that "0", "0.05", "-1", "601", "nan", "inf", "1s" and "" all produce an error starting with "--download-timeout expects". It should also check that HOSTAPP_DOWNLOAD_TIMEOUT=1.5 results in a default of 1.5 once applied. Afterwards the test has to restore the default to 60 so it doesn't leak into other tests. The header's usage comment needs the new flag too.